Every chunk pushed to a streaming voice is copied before it is queued. This happens even when nothing is left over from a split frame, so the copy is usually pure waste. Callers that already own their sample vector should be able to hand it over and have the voice keep it. A partial frame left over from an earlier push must still be joined in front of the next chunk.

Today StreamVoice::push takes a pointer and a count. It builds a fresh vector, reserves room, copies m_partial into it, then copies the incoming samples after that. Only then does it cut the result to whole frames, keep the tail in m_partial, and move the vector into m_chunks. So each push pays an allocation and a full copy of the data, even in the common case where m_partial is empty and the input is already whole frames. The caller usually has a vector of its own, so that copy is needless.

I'll change push to take a std::vector<std::int16_t>&& and work in place. The leftover partial frame is inserted at the front only when m_partial is not empty. The remainder is trimmed into m_partial and then resized away. The vector itself is moved into m_chunks, and queuedFrames grows by whole / channels as before. An input that holds less than a frame together with m_partial still just returns after stashing it. Every caller of push must now pass an rvalue vector, and I still need to look them all over. Tests should check that partial frames split across pushes reassemble in order, that sub-frame pushes queue nothing, and that queuedFrames stays correct.